The sound tool still breaks on Windows names that are not plain ASCII. Directories, titles in the old archive and WAV names in patch_list.txt can carry Cyrillic, CJK, Polish letters or emoji. Old archives also hold Latin-1 titles that are not valid UTF-8. All of these should extract, patch and log correctly, with relative or absolute paths.

Patch lists saved by Windows editors should also work. A UTF-8 byte order mark or a stray Ctrl-Z must not break them. A UTF-16 file should be refused with a clear hint on how to re-save it, before anything is written.

The test for titles with bytes above 0x7F only checks the extracted file bytewise on POSIX. Under Wine it skips that check. Its comment says Windows reads the bytes in the ANSI code page and Wine stores them as UTF-8, so the on-disk name cannot be predicted. That means the Windows build is never pinned down for such titles. Whatever name it happens to produce, nothing proves that phase3 finds the file again when a patch line names it with the same raw bytes. I want the Windows name to be deterministic instead. Valid UTF-8 passes through, and each byte that is not UTF-8 becomes its Windows-1252 character, so "caf\xE9" gives i_0_café.

I prefer a fixed Windows-1252 mapping over the current ANSI code page. The ANSI code page depends on the machine's locale, so the same archive would give different file names on different systems. A fixed mapping also lets the test compute the expected name itself. It converts through the UTF-16 helpers in common/text.h and back to UTF-8 under Wine, and uses the raw bytes on POSIX. The titles I cover include "\x80\x9F\xA0\xFF", which sit in the C1 range and at the top of the byte range.

The second need is full Unicode everywhere, not only in titles. The test should use Cyrillic, CJK, Polish letters and characters beyond the BMP in the working directory, where BRV_LOG.txt goes, in both directory arguments, in archive titles and in a patch-list WAV name. I run it twice, once with relative names from the working directory and once with absolute ones, clearing the new archive in between. It pins down several things. The banner echoes the directories via tool_path exactly as given. The replacement line shows "Дверь replaced with колокол🔔.wav". The extracted i_1_ and i_2_ files have the right contents, and the new index and data match build_archive. No temporary files are left, and the log records the Дверь entry with its offset and length.

Patch lists from Windows editors need their own cases. A UTF-8 BOM before "3#mine.wav" must be skipped so that slot 3 fills. I treat a Ctrl-Z byte on its own line as a line to skip rather than as end-of-file, so the entry after it, slot 6, still counts. The DOS end-of-file reading is the obvious alternative, but it would silently drop entries that the user can see in the editor. UTF-16 in either byte order, detected by its BOM, I refuse rather than decode. It is rarely meant, and a precise message telling the user how to save as UTF-8 is simpler than a second reader. The refusal has to come before phase1. The output should be the run head up to phase1 plus the error line, the status 255, with no i_0_zero and no BRV_LOG.txt created.

Other expectations move with this. The Windows-style arguments test now needs the summary line after "done", built with summary_line(1, 0, 0, 0, 48), because the run output now ends with it.

Elsewhere in the support code, the Wine text for a write past the file-size limit is "Invalid argument", not "Disk full.". The constant is therefore renamed to kWineFileTooLarge, and its users in the whole-job and scene tests need updating. That does not touch this file, but I should build everything together so nothing refers to the old name.